Each legend on a printed sheet currently gets its own type size, so short names come out large, longer ones smaller, and the sheet looks uneven. I want all legends on a sheet to share one type size: by default the largest that the names can have, or a size I pick with `--type-size`. Only a name that cannot fit at that size should be set smaller, and I want to be told which keys those are. Long single words should also break cleanly across lines, with no piece too short to read.

Today `PlanLegends` calls `FitText` for each key on its own, with that legend's box minus the padding. Each legend therefore gets the largest size its own name allows. "Tarte" comes out huge, "Pain au chocolat aux amandes" much smaller, and a joined key's bigger box gives its name bigger type as well. Nothing ties the legends together, so there is no sheet-wide size to report or override.

My plan is to work out one size for the plan before placing anything. If `typeSizeMm` is set, I convert it to points. Otherwise I collect every key's name with its inner width and height and ask for the largest size they can share. Each legend is then fitted no larger than that size, and any legend that ends up smaller goes into `plan.smaller`. I could take the minimum of the per-legend `FitText` sizes instead, but one unbreakable name, such as a hundred M's or a web address, would then drag the whole sheet down. The shared size should probably leave such names out and let only them shrink. For the same reason, a joined key's larger box should give its name room to wrap, not larger type.

There are a few edge cases. A type size outside `kMinTypeSizeMm`..`kMaxTypeSizeMm` needs its own error, `LegendBadTypeSize`, while 0 keeps meaning "choose for me". Empty legends should not count as smaller. For a word wider than its box, breaking with a hyphen is better than shrinking it to nothing, but each part should keep at least three characters. The options check, the plan struct, the note that lists the smaller legends and the CLI flag all need to change along with this.

In the unit tests, I add a "Croissant" case at a 2.0 width to the text-fit table. The loop should treat a line ending in '-' as a broken word: the piece before the hyphen and the first word of the next line each need at least three characters. It should strip the hyphen before checking that no character is lost. A plan test should give keys 1, 3 and 9 progressively longer names and key 10 a hundred M's. It should then check that `typePt` equals `kMaxLegendPt * 0.96 * 0.96`, that only slot 10 falls below it, that no legend exceeds it, and that `plan.smaller` holds exactly slot 10. Setting `typeSizeMm = 0.5` should give the new error.